When the drive holding user files is disconnected, moving the user folder (Move, or Default) goes ahead at once. It names new, empty folders for every family and says nothing, which strands the files on the missing drive. A move that was cut short and is still waiting for a drive also cannot be released. Wanted: the move first says which family folders sit on a missing drive. Asked without the user's consent, it changes nothing. Told to go on, it moves what it can reach and leaves a note for each folder left behind. The waiting move can also be let go. Nothing should ever be created in the missing drive's empty mount point, including folders for families not seen before. The child test program must be able to drive each of these paths.

The child test program already has several modes: first, second, unattended, setup, onb and move. A shell script runs it around mount and umount, and prints a line-based report that the tests read. The listener it installs records two things: whether the moveUserFiles task has finished, and any error messages. It ignores notes. "onb" takes exactly the five fixed arguments. It waits until the product manager knows exactly two families, then removes their folders on drive B, plants an old favorites.csv and writes the manifest. None of this can show what happens when a move is requested while the files it would carry are on a drive that is away. It also cannot show the product manager's answer to that situation.

To test this, I want the child to call the same entry points the settings page calls, not an imitation of them. I'll add a mode that starts as "second" does and waits until maintenance is idle and the queue has drained. It then lists each folder of user files on a missing drive, with family, folder, mount point, and whether it is a waiting move or the folder in force. After that it moves the user folder to a given root. With "go", it calls the path the page uses once the user agrees to continue without those files. With "asked", it calls the plain setUserFolder (newRoot, true), which must now refuse and explain why. I'll add a second mode that lists the folders a waiting move would leave behind and then lets that wait go, the way the File Locations page does. Both modes pump until the move has ended and maintenance is idle, so each report describes a settled state.

The user learns about stranded files through notes, so the listener has to override note and keep "title: message". Messages and notes can span several lines, but the report is one line per item. I'll join their lines with " | ", as the existing error output suggests, so each note stays on a single greppable line.

"onb" also needs to cover families this installation has never seen. The product manager now remembers the drive the root itself was found on, so that no family's folder is made beneath it while that drive is away. Such a family has no settings file, so I'll let "onb" accept extra family names and delete their settings files after setting up, reporting an error if a deletion fails. For the same reason, the wait for "two families" becomes a wait for however many families the catalogue lists, probably through the existing catalogueFamilies helper. That lets a catalogue with an extra family work.

Argument checking has to follow: "away" needs exactly eight arguments, "letgo" six, and "onb" six or more. The usage text gains lines for the new forms and for onb's optional families. The "old favorites there|gone" tail every report ends with should stay as it is. The header comment describes each mode's output, so it needs the new lines too.

A parametrized test should cover the combinations: a move waiting or the folder in force, drive A or drive B removed, Default or a move to a third drive, and going on or only asking. When only asked, it should confirm that nothing changes: no setting, folder, file or record, and nothing created at the target. When told to go on, the reachable files move, every setting names its new folder, any waiting move ends, and a note names each folder left behind. In every case the empty mount point stays empty, and the file count on the drive, once it is back, matches the count from before.